The owner-drawn market-depth book-side list and market-maker log list paint through the old device-context path. They select CFont objects and recompute each row's painted cells on every draw. They should paint directly with a QPainter and Qt fonts, as the time-and-sales list is moving to do, so drawing is consistent and cheaper.

Right now CBookSideList::DrawItem takes the clip box, intersects it with the row, fills that rect with the row colour, selects m_pFont into the DC, sets text and background colours and calls the free ForEachPaintedCell and DrawCellText helpers. Those probably work out column geometry again on every row. CMMLogList keeps only a CFont pointer and likely draws the same way. I want both classes to hold a QFont built once from the CFont with ToQFont() in SetLook, falling back to a default QFont when the font is null. I also want a cached CCellGeometry per list so the cell rectangles aren't rebuilt per row. DrawItem then gets the painter from the DC, fills PaintedPart and paints the cells with PaintCellText.

Caching geometry means it has to be thrown away whenever columns change. SetupColumns invalidates it after deleting the columns. Header resizes and reorders need their own hook, so each list gets an OnHeaderChanged handler for HDN_ENDTRACK and HDN_ENDDRAG, wired through an overridden GetMessageMap that chains to CListCtrl's map. That means a new declaration here and the include of ListCells.h and QFont in this header. If DC has no painter, the draw just returns. A test should check that after a column resize or drag, the cells are painted at the new positions and not the stale ones.